The save-then-load test for race files checks priority, condition and speed unit against hard-coded integers, and repeats a section count that the full sections check already covers. It should state that the race read back has the same settings as the race saved.

In every locale, the round trip now casts the loaded race's priority, condition, speedUnit and sections.size() to int. It compares them as a vector against the fixed values 7, -1, -1 and 3. Those numbers say nothing about what the race was saved with. If the fixture's race changes, they have to be kept in step by hand. The count of 3 is also redundant, because the next line compares r.race.sections with the whole sections vector. That comparison already fails on a wrong length.

I want to compare the loaded fields directly with the race's own priority, condition and speedUnit and drop the count. That way the test reads as "what went in comes out". I join them in one EXPECT_TRUE rather than three EXPECT_EQs. That gives a less detailed message on failure. It also probably avoids needing printers for these enum types. One risk remains: a wrong value that is saved and loaded the same way would pass this check. The existing comparison of WriteRaceFile's bytes with the first write probably catches that, so it stays. The eventName, comment and status checks stay as they are.